Before the settings editor is first opened, the hub cannot tell whether the editor is shown or whether a valid parameter set is held. It can only ask a window that may not exist yet. The hub should read this state from a model that lives for the whole program, whether or not the editor has been built. The poll and the settings button should act on that state either way.

Right now TFSV_Config owns its ParamEditorModel as a plain member and builds it attached to the link. The hub's EditorVisible and ParamSetValid both go through FSV_Config, and before the editor is built they fall back to false. SetEditorExpertView reaches into CBExpertView directly. I'll let the start keep one ParamEditorModel, handed over through a new settings need, and have the window bind a reference to it. When no model is provided, as in tests, the window builds and owns its own. That own model has to be declared before the reference so it is initialised first. The kept model starts with no link, which means a separate NoLink constructor. The window then attaches the link it was given, or the program's link. A WindowShown flag on the model replaces isVisible.

The edge cases are minimise and restore. Spontaneous show and hide events must leave WindowShown alone, so FormShow runs again only on a real show. The kept model outlives the window. The destructor must therefore clear WindowShown, reset View and detach the link, or the model would call into a dead window. A test should check that the window uses the kept model and attaches the link. It should check that hide and show toggle WindowShown, and that destroying the window leaves the model unshown, unlinked and without view callbacks.